Two things go wrong with `dxf` conversion today. A slide with no picture size (for example a width of zero) gives no DXF at all, although a DXF needs no size and the slide's vectors are still there. A rendering whose drawing is refused partway, such as one with scanline records, leaves a truncated file behind as if the conversion had worked. The first case should write a complete DXF. The second should fail with a clear message and leave no file.

Today `DrawOffscreen` draws a non-rendering slide only when it is `drawable`, meaning both slide width and height are nonzero. A slide like one with width 0 and height 200 is therefore never passed through `Ciclo`, and no entities reach the DXF writer, even though DXF output does not depend on the picture extent. I'll also let it draw when `DxfState().on` is set. On the failure side, `DxfToFile` commits the output whenever no write failed. A drawing that stops early, because a record is refused or the user cancels, still gets committed without its ENDSEC/EOF trailer. I'd rather not add a return code through every drawing path. The writer can note `begun` when `DxfBegin` runs and `ended` when `DxfEnd` runs, and `DxfOpen` resets both. The CLI then refuses to commit unless `ended` is set and prints a "stopped before its end" message. The Qt child window removes the file when `begun && !ended`, since that path has already shown its own error box.

The test should convert a sizeless slide and check two things: the output holds a LINE entity, and it finishes with "EOF\r\n". It should also convert a rendering with a scanline and check that the exit code is 1 and that no scan.dxf exists afterward. That second check depends on the output staying uncommitted rather than being written in place.